A 3D menu placed in screen pixels ends up at the wrong depth when a level's camera sets its own view angle after the menus have been queued for the frame. It then looks too large, too small or offset. Such menus should sit on the screen plane of the projection that is actually in force when the frame is drawn, whatever camera the level sets.

Menu::Render draws a 3D menu by saving the current 4x3 matrix, loading identity, multiplying in the menu's world transform and drawing its meshes. Those draws save modelview matrices into the frame lists, and the meshes are drawn later at EndFrame. For a menu flagged PIVOT_SCREEN, the depth that puts it on the screen plane comes from the projection in force when it is queued. If a level's camera then changes the view angle, the projection scale differs by the time the table is drawn, so the menu lands off the plane. Recomputing the layout later is not practical, because the matrices are already saved.

So in Render, for screen-pivoted menus, I bracket the draw with BeginScreenPlane after loading identity and EndScreenPlane after the mesh draws. Begin records the modelview's depth axis and the current projection scale. Every matrix saved in between is then noted, and PlaceScreenPlaneMatrices, run in EndFrame before the 3D table is drawn, shifts each translation along that axis by the change in scale. End has to come before the saved matrix is reloaded, and only screen menus may be bracketed. A test should change the projection after queueing a screen menu and check that its drawn depth follows the new screen plane, while non-screen menus stay unchanged.